When the stalled-server timeout test fails, it only reports that a search result differs from npos. It never shows the error message actually raised by the statement or the connect attempt. The failure output should include that message, so a wrong or missing timeout can be diagnosed without rerunning under a debugger.

In AStalledFirebirdServerEndsTheCallAfterTheTimeOut, the proxy is stalled, and then q.open() and late.connect() each run through endsWithin. Each returned string is searched inline for "did not answer within 2 s". If either call ends with some other error, or with an empty string, gtest prints only the two size_t values. That says nothing about what the driver reported. Since the string is a temporary inside the EXPECT_NE expression, there is nothing to stream into the failure message.

I'll bind each result to a named const std::string, inStatement for the query and inConnect for the connect. I'll search that variable and stream it after the assertion with <<. The check and the expected text stay the same. Only the diagnostics improve, so a failure now shows the actual message for each of the two calls separately. A custom predicate or HasSubstr matcher would also work, but this keeps the test's existing EXPECT_NE style.